This header's includes are out of the project's usual sorted order, and the wrapped parameter of PlaceStage does not follow the formatter's continuation style. The header should match the formatting rules, so format checks pass and later diffs stay clean, with no change in behavior.

The header lists its project includes with solver/plan/helper_thread.h ahead of the two solver/exact headers. That breaks alphabetical order, which a formatter that sorts includes would flag. The PlaceStage declaration's second line, the const std::atomic<bool>& cancel parameter, is aligned under the opening parenthesis. The formatter probably wants a plain fixed continuation indent there instead. Neither point affects compilation or meaning.

I'll move helper_thread.h after the solver/exact includes and re-indent the wrapped parameter. That is the same as running the formatter on this file. I won't change names, signatures or comments. The reorder should be harmless only if each header includes what it needs itself. It still needs a check that none of the three relies on the earlier include order. There is nothing behavioral to test. A clean build and a format check that reports no differences are enough.